The header doesn't build portably. GroupValue holds a std::vector of Attr while Attr is still incomplete. Its copy, move and destructor members are then implicitly defined at that point, which some standard libraries and compilers reject. The header should compile cleanly everywhere while GroupValue stays an ordinary copyable, movable value type.

GroupValue is declared before Attr and holds a std::vector<Attr>. It relies on implicitly declared special members. A vector of an incomplete type may be declared, but its destructor, copy and move need the element type complete. Where those members get instantiated is left to the implementation, and Value's variant also holds a GroupValue. So on some toolchains the header fails to compile, or compiles only by accident. A non-inline definition in a source file would work, but this header defines Value::Value(GroupValue) inline after Attr, so it is probably meant to stay header-only.

So I declare all six special members in GroupValue and default them inline right after Attr is complete, next to the Value constructor. The move operations must stay noexcept, so variant and vector still move rather than copy. A test should copy, move and destroy nested groups and check that the moves are noexcept.